The image input step reports failures as finished Korean messages, and the Korean prefix is baked into the codec library. Instead, unreadable files, unwritable files and images that are not 8-bit RGB/RGBA should come back as structured image errors. Callers can then word them, and tests can compare errors directly.

Today the input path returns an InputError that holds only a complete message string, with the Korean text already in it. Tests compare against that literal, for example the "8비트 RGB/RGBA 이미지만 받습니다" string. The library already has ImageError, a kind plus a detail with one fixed English shape each, but it has no kind for the three input-side failures. So I am adding NotRgb8, ReadFailed and WriteFailed to ImageErrorKind, together with the factory functions and matching cases in text(). This uses the existing error type rather than keeping a second string-based one. ReadFailed and WriteFailed carry the system's text as detail. NotRgb8 needs no detail.

Once that is in place, read_input, prepare_input and InputRows::open can return the plain Result with ImageError. The header comment should say that whoever shows the error puts it into words. The tests should compare with ImageError::not_rgb8() using the defaulted operator==. Callers that printed the message string still need a look.